Scripts can assign numbers to fields that the database stores as single-precision floats: market advance/decline volumes, quotation open, high, low and close, and a stock's nominal value. Today any double is narrowed to float without checking, so a value the stored float cannot hold is written anyway and corrupts the record. The workspace is also marked modified. Such writes should leave the stored record and the workspace state unchanged, while normal values behave exactly as before. This should hold the same way across all these script-facing setters. The automation sources also need a consistent formatting pass.

Right now the generated setter for each advance/decline volume field on AADQuotation casts the incoming double straight to float inside Change, and Change always sets the workspace dirty. The quotation setters SetOpen, SetClose, SetHigh and SetLow do the same cast, and SetNominalValue casts to float before multiplying by 100. Nothing checks whether the double fits the stored type. A script value outside float's range, or one that is probably not a meaningful number at all, becomes whatever the narrowing produces. That value is then persisted and the record is flagged as modified.

I want one shared conversion in the automation helpers that turns a script double into an optional stored float. Every setter then does the same thing: convert first, and only call Change if the conversion gives a value. I prefer this to putting range checks in each setter or inside the Change templates. The macro-generated volume setters, the quotation setters and the nominal-value path all narrow in the same way, so one helper keeps the rule in a single place. Change stays a plain "apply and mark dirty" step. Because the check comes before Change, a rejected write also skips the dirty flag in AADQuotation and MarkModified in AQuotation. That is what I want: nothing changed, so nothing should claim it did. I still need to look at whether a rejected value should also give the script some feedback through the UI, as the finance-quarter checks do. For now the setters just return.

The edge cases differ by setter. For SetOpen and SetClose, the NormaliseBar call sits inside the same lambda, so a rejected value skips normalisation too and the bar stays as it was. For SetNominalValue, the stored float is still multiplied by 100.0f in single precision and then truncated. The existing comment about 0.29 becoming 29 hundredths and the existing test expecting 12.345 to read back as 12.34 should both still hold, because in-range values convert to the same float as before. The multiplication by 100 could in principle push a near-maximum float out of range before TruncateToInt32. Probably TruncateToInt32 already handles that, but it is worth a look. Integer fields such as the issue counts are untouched.

While I'm in these files I'll reformat them consistently. Single-line member function bodies get expanded onto separate lines, and the backslash columns in the property macros get realigned to their new, shorter widths. Long calls get rewrapped in the sources and in the stock tests. None of that changes behaviour, but it keeps the diffs that follow clean.

Tests should pin down two things. First, assigning an unrepresentable value through script to an AD volume, a quotation price and NominalValue leaves the previously stored value readable and unchanged, and does not mark the workspace or stock as modified. Second, ordinary values still round-trip exactly as the current expectations say, including the nominal-value truncation and the bar normalisation after Open and Close writes.